The base plug-in class still carries a MIDI hook that products can override, although no product plays MIDI. It adds a virtual slot, a dispatcher test that overrides it, and a split path for events coming in through effProcessEvents: MIDI goes to the product, everything else goes straight back to the host. I want the framework to stop offering MIDI handling to products. Every incoming event should go back to the host in order: MIDI events carrying their status, data and offset, and any other event unchanged. This makes the MIDI-through behaviour a fixed part of the framework.

Today effProcessEvents splits the events. A MIDI event becomes a MidiMessage and is handed to the product's HandleMidiMessage. The base version of that forwards it through host_->SendMidi, and the test's MidiPlug overrides it to collect messages. Non-MIDI events, such as the sysex in the test, go back to the host directly. So the test sees one audioMasterProcessEvents call for the sysex and one captured MidiMessage with offset 5, status 0x80 and data1 64. Since no product overrides the hook, that indirection only keeps a virtual slot and a test fixture alive. Along with it I am dropping the other unused virtuals on VexilBase, including MidiNoteName and SaveState/LoadState, so the program chunk tests call SerializeParams and UnserializeParams directly.

With the hook gone, the adapter has to send each MIDI event back itself. The simplest way that keeps the behaviour the same is to keep building the MidiMessage and pass it on through the host services' SendMidi, as the base class did. That means the outgoing event is rebuilt from the message rather than copied from the incoming VstMidiEvent. Fields the message does not carry, such as noteLength, come out as zero. I want the test to pin that down, so it sets noteLength to 77 on input and expects 0 on output. It also sets midiData[2] to 9 to show the second data byte survives. The rebuilt event should have type kVstMidiType, byteSize 32, deltaFrames from the offset, and the status byte read as unsigned 0x80.

The sysex still passes through unchanged. The test now expects two audioMasterProcessEvents calls, one per event, with the MIDI event first and the sysex second. For that, the FakeHost probably needs to record what it receives, copying each sent event into a list so the test can inspect it after the call; I still need to check how the fake handles this today. The MidiPlug fixture goes away, and a plain FixtureGain is enough. The header no longer needs to include MidiMessage for products, but the adapter still does.

The edge case with a negative numEvents must still return 1 without crashing, and the test keeps that check. The test asserts the sent list size before indexing it, so a missing event fails cleanly instead of reading out of bounds.